Building the context view of a large graph reads thousands of node and edge rows. Every row is copied into memory first, and only then written out, so the peak memory of the process grows with the size of the result. With several pooled SQLite connections, each one's page cache adds to that. Reading results should use memory that stays flat as the row count grows. The reply must stay the same, including truncation at the node and edge limits.

Today `Connection::query` steps the SQLite statement to the end and builds a `Rows` vector. Each `Row` in it owns its own strings. `view_context` and `write_edges_among` both take the whole vector and then loop over it. Many rows are skipped by the filter, or come after the limit is hit, and they are still held until the loop ends. The output reserve in `view_context` is also sized from `rows.size()`. So peak memory is roughly the full result plus the JSON being built.

I'll add a streaming `query_each` on `Connection`. It calls a callback once per row, and any non-ok status it returns ends the loop. The base version can just fall back to `query` and loop, so other backends keep working. The SQLite override steps the statement and refills one reused row, built once from the column names, so the cell strings keep their capacity between rows. NULL cells are reset, not set to empty. On an early error return from the callback, and also at the end, the statement must be reset. The row is only valid during the call, and the callback must not run the same statement text again, since the prepared statement is probably cached. I'll note that in a comment.

Hitting the limit is not an error, so the callbacks keep returning ok and skip rows once `truncated` is set. `write_edges_among` then stops its outer chunk loop. Since there is no row count up front, the reserve becomes a fixed 1 MiB. I'll also cap SQLite's page cache per connection with `cache_size=-8192`. Tests should show that replies still match for filtered views, for truncated node and edge lists, and for NULL cells that follow non-NULL ones in a reused row.